On POSIX, the file search that walks folders misbehaves in several ways. An entry that cannot be examined is silently dropped, whatever the reason. Patterns at or beyond the system path limit are refused outright. ".." after a symbolic link is resolved by its text rather than the way the system resolves it. Each folder being walked stays open while its subfolders are walked, so a deep tree can run out of file handles.

The walk should work at any depth and hold only one folder open at a time. ".." should mean what the system means by it. Gone or permission-denied entries should still be passed over quietly, but any other failure should be reported instead of vanishing.

Today `PosixScan` keeps the folder's text in `folder_` and, for each `readdir` result, calls `Describe` with `folder_ + d_name`, which does an `lstat` on that joined path. Any `lstat` failure returns false and the entry is skipped. `StartScan` also returns null for an empty pattern or one of `PATH_MAX` or more, with no reason attached. `FullPath` builds the absolute path from a fixed `PATH_MAX + 1` buffer for `getcwd`, then `NormalizeAbsolute` pops a component for every "..". On the enumerator side, the scan object is held from `Start` through every `Next`, so a recursive walk keeps one `DIR*` per level.

Each symptom has its own cause. Joining paths is what makes deep entries fail: the string passes the limit even when the folder is already open. So I stat relative to the open directory with `fstatat(dirfd(dir_), name, …, AT_SYMLINK_NOFOLLOW)`. That keeps the never-follow-links rule and removes the length problem for entries. For the working folder, `getcwd(nullptr, 0)` lets libc allocate whatever length is needed.

Textual ".." handling differs from the kernel whenever the component before it is a link. Calling `realpath` on the whole path would be wrong in other ways: it fails when the tail does not exist yet, and it would resolve a final link the caller wants to keep. So I walk components, and only when I meet ".." do I `realpath` the prefix built so far, then drop its last component. If `realpath` fails, the textual prefix is kept and trimmed, which matches the old behaviour for missing paths. ".." at the root stays at the root. A path ending in "/", "." or ".." keeps a trailing separator, since it names a folder.

For errors, I pull the stat-to-entry logic into a free function that takes the stat result and errno. That lets the folder scan and the single-entry path in `StartScan` share it. The function resets the entry first, so no stale fields leak between reads. ENOENT, ENOTDIR and EACCES stay silent, as before. Anything else, such as ENAMETOOLONG or EOVERFLOW, becomes an entry carrying `error`. Links, FIFOs, sockets and devices are still skipped, and for a single entry that exists but is neither file nor folder I report EINVAL. `StartScan` gains an `int& error` out-parameter. It is 0 when an `opendir` failure is one of the silent kinds, or on success, and ENOENT for an empty pattern or empty last name. I drop the `PATH_MAX` check, because the whole point is to stop refusing long patterns. Entries also carry a device/inode identity, probably for detecting cycles or repeats in a walk; it stays zero on Windows.

Other pieces move with this. The `Platform` interface gets the new `StartScan` signature and a `FolderExists` that follows links the way a typed path does, with a Win32 counterpart. That side maps not-found, path-not-found, access-denied and no-more-files to silence. `FileFacts` gains `folder` and `link`. `FileEnumerator` reads a whole folder into a vector and closes it before returning, so depth no longer costs handles, and it exposes `StartError`, `EntryError` and `EntryIdentity`. The test runner needs to `chdir` one component at a time to enter folders deeper than the limit, and needs open-file and file-size limits so tests can provoke these conditions.

Tests should pin down several things. A tree deeper than `PATH_MAX` is walked fully, even under a small open-file limit. A permission-denied folder yields no message, while an entry whose stat fails for another reason is reported with that error. A symlink followed by ".." resolves to the link target's parent. A trailing "/." or "/.." keeps the separator. Links are never followed during a walk.